Several tests write scratch files at fixed names directly under the test temp directory. When test binaries or shards run in parallel, or a previous run leaves files behind, they collide. Each test needs its own temp path so runs stay independent and reliable.

Right now the open/close test builds its scratch path as ::testing::TempDir() plus a fixed name, "not_a_bitfile.bin". It writes plain text there, expects ZYEMU_STATUS_BITFILE_INVALID, and then removes the file. The shared-dir and read-whole-file tests use the same pattern. Any two processes sharing that temp directory will write to and delete the same path. If a run crashes, the stale file also stays in place for the next run. Nothing in the name ties it to the process or the run.

Rather than hand-salting each call site with a PID or counter, I'll put one helper, zytest::uniqueTempPath, in a shared support header. It still takes the descriptive suffix, so the intent at each call site stays readable, and all the tests change the same way. The test logic and the remove call stay as they are. The tests should keep asserting the same statuses. The helper itself probably deserves a check that two calls with the same suffix give different paths.